When another connection holds the parameter database locked, a commit of its rows or a read of them fails outright. A failed commit can leave the transaction open and silently swallow later statements. Lock-only failures should be retried a few times, and a commit that still fails should be undone cleanly.

Right now the region loader opens a transaction for missing step rows and calls db.commit() once, only logging on failure. Nothing rolls back, so the transaction probably stays open on that connection. The table select also gives up on the first error, even when the error only means another connection holds the lock. I want two shared helpers next to OpenSqlite and CloseSqlite. SqlBusy recognises a lock-only error from the native codes "5" and "6". A failed commit carries only the text, so when the code is empty it falls back to matching "database is locked". CommitOrRollback tries a busy commit up to kSqlTries times. On any other error, or after the last try, it rolls back, logs if even the rollback fails, and reports the reason through an optional out-parameter.

I'll add a function-pointer hook, gSqlBeforeRetry, that runs before each retry, so tests can release the lock at that moment instead of relying on timing. The wizard loader and the region loader need to use these helpers, and the region loader's select gets the same retry loop. Tests should pin down several cases. A lock that clears at the hook gives a successful commit. A lock that persists gives false after kSqlTries with no transaction left open. A non-busy error rolls back without retrying.